The asset generator accepts a bin directory and then exits without writing anything, so the game has no font, interface, title, selection, effect, terrain, skybox or sound files to load. The generator should write all of these under the given directory in the paths and formats the game expects. It should report every file it fails to write and exit nonzero if any fail. A person reviewing the art should also be able to ask for a single image, via a `--contact-sheet OUT.png` option, that shows every generated picture at once, so a regression is visible at a glance without opening dozens of files.

Today main only checks that it received exactly one argument and returns 0. The file's opening comment promises that textures and sounds end up below the directory given as the argument, but nothing is written. The generators for each asset family (font atlas, interface atlas, title picture, selection ring, effect atlas, terrain tiles and normals, terrain modifiers, sky faces, sounds) are the pieces to call from here. main has to drive them, pick the file names and formats, and decide what counts as failure.

Argument parsing now has to accept an optional `--contact-sheet` followed by a path in any position, plus exactly one positional bin directory. I use a small loop. When a second positional shows up, I clear binDir and stop, which drops into the usage message with exit code 2. That keeps the old behaviour for bad invocations. A trailing `--contact-sheet` with no path is treated as a positional, which is acceptable.

Every write needs the same three things: build a path under the bin directory, count a failure with a message on stderr, and, when a sheet is requested, keep a thumbnail. So I wrap the writes in a small `Output` class with png, bmp and wav methods rather than repeating those checks at every call site. I scale thumbnails down only when the larger side exceeds 256, bringing that side to 240 while keeping the aspect ratio. That way huge atlases don't dominate the sheet, and small textures stay crisp. Thumbnails are kept only when a sheet is wanted, so the normal build pays nothing for them.

The two steps that can fail for a reason are the font atlas and the title picture, and they report it through an error string. They are handled differently. Without the font, the sheet can't label anything and the game can't render text, so I abort with exit 1 right away. A failed title is recorded as a failure that includes the error text, and generation continues so the rest of the assets still land. The title is written flipped, probably because the game reads it bottom-up; that needs a check against the loader. For WAV files I treat an empty sample vector as a failure as well as a failed write, since an empty sound file would be useless.

File layout must match what the game loads. That means textures/font/font.bmp; interface.png, title.png, selection.bmp and fx.png under textures/other; terrain 0–7 with an "n" suffix for the normal maps; modifier64_/modifier128_ for kinds 1–6; skybox faces 1–12; and four sounds. The exact names and which files need alpha should be checked against the game's loading code. The contact sheet itself is written without alpha. A sheet write failure also counts toward the exit code, and a success prints the path.

Tests should pin down several things. A run with a valid directory should produce every listed file and exit 0. Two positionals, or no arguments, should exit 2 with the usage text. An unwritable directory should give exit 1 with one stderr line per file. With `--contact-sheet`, the PNG should appear, and no thumbnail should be larger than 256 on its longer side. The thumbnail side of this can only be checked if Output is exposed or the sheet is inspected.